The benchmark's "rows" peer is meant to stand for a plain client of today laying out the same screen. Today it builds each row's text with snprintf, including strtod for numeric strings and a printf format for dates. That is an old, locale-aware and fairly slow path, so the peer costs more than a present-day client would, and the app looks better against it than it should. The peer's row texts should instead be produced the way current C++ code writes figures and dates, so the ratios against it are fair. The comments and the counter description also need to stop saying snprintf.

Today formatField takes one field of a simdjson record and writes it into a 512-byte buffer. The buffer is filled through snprintf, with a format chosen by the field's Shown kind. Text, or anything that isn't a number, is written as the string plus its unit. A JSON number shown as text goes through a cast to long long. Date is the millisecond value divided by 1000, passed to localtime_r, then printed with zero-padded year, month and day. Fixed2 and the remaining numeric kind use "%.2f" or "%.0f". A numeric-looking string is first read with strtod, and it counts as a number only if the whole string was consumed. The count returned is snprintf's result, or 0 when that result isn't positive.

The issue is what this peer is supposed to model. The header says the rows peer is a plain client showing the same answers. snprintf and strtod carry format parsing and locale handling that a modern client would not pay for. So rows_cpu_us is inflated, and ratio_rows and own_ratio_rows flatter the app. I want the peer's cost to match what a reasonable current client does: std::from_chars to read figures, std::to_chars to write them, and localtime_r plus strftime for the date.

Writing the unit after each figure needs a small helper, here called put. It copies a string_view and then the unit's C string, and returns the end pointer. For to_chars I bound the output 32 bytes short of the buffer's end, which leaves room for the unit. That assumes units are short, and it's worth a glance at the ShownField tables to confirm. The date goes through strftime with "%Y-%m-%d" into at most 16 bytes. That gives the same padded shape as before for ordinary years. If localtime_r fails I return 0 instead of formatting an uninitialised tm. A to_chars error on the fixed path also returns 0. Fixed2 keeps its 2 digits, and the other numeric kind uses precision 0, matching the old "%.0f".

There are edge cases. String fields are now taken with get_string as a string_view, with no terminator needed. snprintf used to truncate silently at the buffer size. The copy has no bound, so I cut the string to 400 characters first, which is the same effect a fixed buffer would have, and 400 plus a short unit fits in 512. from_chars parses in the C locale with no leading whitespace or '+', so a few odd strings that strtod took as numbers now count as text. That is arguably closer to a plain client, and real answers probably don't contain such strings. The non-number-but-numeric-kind case is kept: it falls back to text. The returned size is now out minus text, always a real count, which formatRows sums so the work isn't optimised away.

The includes change as well. cstdio and cstdlib are no longer needed. algorithm is needed for std::copy, charconv for from_chars and to_chars, and string_view and system_error for std::errc. I'm assuming the toolchain's libc++ or libstdc++ supports floating-point to_chars with a precision. The file-header comment, the rows_cpu_us counter description and the comment on wholeScreenPeerFormat all drop snprintf and describe the new method.

To check it, I'd format a few representative fields under both versions and compare the texts: a fixed-2 rate, a whole-number amount, a numeric string, a non-numeric string, and a date. They should be byte-identical, apart from the few strings that from_chars and strtod classify differently. I'd also confirm that the rows counter still reports a nonzero written count, and that it comes out lower than before.